The Linux side of the test spy covers only the happy paths around the MEX file's timer slack and CPU latency requests. The suite cannot make the read of the thread's timer slack fail, as a seccomp filter would. It cannot make the PM QoS write fail after a successful open. A refused open leaves no trace in the record, and nothing checks that the latency file is kept from child processes. Octave's signal flag is also modelled at one size, so a MEX file touching it at the newest Octave's size would go unnoticed. These failure and layout cases need testing.

Today the prctl hook only records the PR_SET_TIMERSLACK request and release and forwards everything else. I want PR_GET_TIMERSLACK to fail with EPERM when the test refuses SPY_RESOLUTION, which is how a seccomp filter returning SECCOMP_RET_ERRNO looks to the caller. I am reusing the bit Windows uses for timeBeginPeriod and timeEndPeriod, so one row in a test can mean "the resolution call is refused" on both platforms. The header comment for that bit has to say so.

For /dev/cpu_dma_latency, the open hook already refuses with EACCES under SPY_LATENCY, but it records nothing. A test then cannot tell "refused and handled" from "never tried". Recording "hold_latency(open refused)" makes the attempt visible. The write is the kernel's other failure point: cpu_latency_qos_write rejects a value it cannot take, and the file stays open. So under SPY_LATENCY_WRITE the write hook sets EINVAL and records "hold_latency(write refused)" before anything else. It returns without forwarding, and it leaves the descriptor alone so the close hook still sees it. A test should check that after a refused write the MEX file still closes the descriptor and nothing stays held.

On the success path I also want to catch a missing O_CLOEXEC. Another thread of the host could start a child meanwhile, and that child would inherit the open request. I read F_GETFD on the descriptor in the write hook, when the request is actually made. Plain "hold_latency" is recorded only when the write is a four-byte zero and the flag is set. Anything else records the size and the cloexec bit, so an expected-record mismatch shows which part was wrong. The existing expectations of "hold_latency" keep meaning a correct request.

The Octave flags are the fiddly part. The MEX files' weak references bind to octave_interrupt_state and octave_signal_caught exported here, and I want the newest Octave's sizes. octave_signal_caught becomes a SpyOctaveSignal: the flag followed by three SPY_GUARD words, so a write wider than the flag clobbers a guard and a test can see it. A single pointer chosen by a bool no longer fits. spy_octave_flag(bool) gives way to spy_octave_flags(), which hands back both addresses together.

Other pieces must move with this. The header needs SpyOctaveSignal, SPY_GUARD, SpyOctaveFlags and the new refusal bits. Every caller of spy_octave_flag still needs a look and a switch to the new accessor. Tests need rows for the refused prctl read, the refused open and the refused write. They should also assert that the guard words are unchanged after the interrupt poll.